The character drill can only be run in Cangjie 3 or Cangjie 5. Learners who type with Quick (simplified Cangjie) cannot drill their codes. Quick should be selectable from the command line as well, with the drill asking only characters that have a Quick code made of the 24 drill letters and accepting those codes. Missed characters should still be recorded and reported under the style they were drilled in. A miss should also be explained more fully than the present one-line spelling of every code allows.

Today DrilledCharacters takes a characters::CangjieVersion. It walks the character table, keeps each entry that has at least one code free of x through codesOf(entry, version), and codesAt filters the same way. Quick is a separate code style, not a Cangjie version, so it does not fit that enum. I would rather have one characters::CodeStyle with Cangjie3, Cangjie5 and Quick, read through codesIn(entry, style), than add a second constructor or a flag beside the version. With one style, the ofTheDrillLetters filter and the positions map stay as they are, and callers pass a single value. The accessor becomes style().

The recorder and the progress summary still store an int cangjieVersion. The form therefore converts the style with recordedNumberOf when a drill starts, and the missed-rows code maps it back with styleRecordedAs. I need to check that this round trip is lossless for Quick, so that a Quick miss is never reported against Cangjie 3 codes. The settings builder picks Quick when asked.quick is set, and otherwise 5 or 3.

spelledCodes, the "明: 日月 · A B" spelling of all codes, one code a line, goes away. The form will explain only the code the learner was typing, through a separate code-explanation unit with head and body parts. Once spelledCodes is gone, this file no longer needs the drill_texts and letters headers, so I drop those includes. Tests should check that a Quick DrilledCharacters holds only entries with an x-free Quick code, that codesAt never returns a code containing x, and that a recorded Quick miss maps back to Quick codes.